If the program is killed partway through a package download, the half-finished download folder beside the destination can stay on disk for good. Today the next download only sweeps partial packages it can find next to the destination. A later download, while it holds the download lock, should reliably clean up whatever a killed earlier download left behind. It should also refuse to start if it cannot make that cleanup possible.

Right now `start` does one cleanup step when it holds the lock: `removeStaleReplacements(destination, 0ms)`. It then gets a folder from `replacementFolder` and begins the transfer. Nothing on disk says which folder a running transfer is using. That matters if a download is killed: if the destination changes, or the folder is not one the sweep finds, that folder is orphaned. The lock already guarantees that only one download runs at a time, so I want to keep a record of the transfer beside the lock. It will hold the absolute destination and the absolute partial folder, and it is written before the transfer starts. The next holder of the lock reads the record, removes what it names, and logs the partial folder it cleared. After that it still runs the existing sweep. If the record cannot be written, I remove the fresh folder and show the error under the shared title, because a transfer without a record is the exact case that leaks. I also need a private `releaseLock` that forgets the record and then drops the lock, so that every path that lets go of the lock clears the record as well.

At the same time, the socket's error event changes to pass a `TransferFailure`, so `failed` takes that struct instead of a number and a reason. Tests should check four things. A record left over from an earlier download is cleared on the next `start`. A failure to write the record aborts the download and leaves no folder behind. Cancel, failure and success each remove the record. Without a lock, no record is written.